When a register window inside the main frame is minimised and then brought back, for example by opening it again from the menu, its show hook runs again. That resets the form and throws away whatever the user was typing. Restoring from minimised should leave the form exactly as it was.

Right now `TfrmSimples::showEvent` runs `FormShow()` on every non-spontaneous show event. When the `QMdiSubWindow` frame is minimised, its child dialog gets hidden. When the frame is restored, the child gets a fresh non-spontaneous show. So `FormShow` runs again and, in the register forms, probably resets the operation, the page and the fields. I'll track whether the window is currently shown with a `m_mostrada` flag. It gets set on the first show and cleared in a new `hideEvent` override. I could simply run the hook only once per object. That breaks forms that are hidden and shown again for real, which should still get `FormShow`. So I skip the clear when the parent is a `QMdiSubWindow` that is minimised.

Spontaneous hides, such as the whole application being minimised, already leave the flag alone. I'll also update the header comment on `FormShow` to describe the new behaviour. The test needs to start an insert, type a value, minimise the subwindow and call `RegistroJanelas::abre` again. It should then check that the frame is no longer minimised and that `Op`, the current page and the typed text are all unchanged.